Some catalogue tables, for example R5N16F0G45V01 and R5N49F0G25V01, are still larger than their known sizes. covergen's partition step always takes the single cheapest split of the positions into part sizes. I want a way to give covergen a time budget for a weighting search per table, so that it can find smaller tables. The option should take seconds, set with `--weight SECONDS`.

Today the command-line loop in main handles --n, --anneal and --greedy. The --anneal and --greedy values are read with std::atof, --n with std::sscanf, and the extra argument is skipped with ++i. The solver's partition routine runs a dynamic programme over part sizes and keeps only the size choice with the fewest rows. Rows that serve two parts at once can make a near-best choice come out smaller. So the solver side gains a weightSeconds field in SolverOptions. Partition then tries several near-best size choices, splitting the time budget among them. That field needs a switch on the command line, or nobody can reach it.

I add a --weight branch before --anneal in the same style. It uses std::atof on v and then ++i, and it stores into options.weightSeconds. I also document the new option in the usage comment at the top. The default of 0 leaves the old single-choice behaviour in place. A negative or unparsable value gives 0 or less, and the weighting search only runs when weightSeconds is above 0. The catalogue tests now expect the known sizes of 132 and 34 rows. They also check the shipped win distributions against the regenerated tables. So RidStat.txt must be regenerated together with the tables.